The global settings dialog has three rough edges. The ambient temperature field accepts any text. Its label and its range message write the unit as "C°" instead of "°C". When the host supplies no help handler, the Help button does nothing and F1 is ignored. The field should take numbers only, the unit should read correctly, and Help or F1 should always open the dialog's help page.

Today the temperature QLineEdit has no validator, so letters or junk reach the range check on OK, and that check only knows how to refuse values outside -50 to 60. The label, written inline in the form row, and kTemperatureRangeMessage both spell the unit "C°". The helpRequested handler calls host_.help only when it is set, so an empty handler turns the Help button into a no-op.

I will put a regular-expression validator on the field: an optional sign, up to three digits, then an optional point or comma with up to two decimals, plus a max length of 8. A plain numeric validator would force one decimal separator, and people may type either. The range check on OK stays where it is. I will move the label into a constant so the tests can match it, and fix the message to "°C". When host_.help is empty, the Help button falls back to YDial::ShowHelp, which also handles F1 and finds the frame. The header comment on the help member and the top-of-file comment need to say this too.

Tests should pin down these cases. Non-numeric keystrokes are rejected while "-12,5" and "+3.25" are accepted. The message and label text match exactly. Help with no host handler reaches the frame with the dialog's topic.